The Fly2 folder path and the name translation that goes with it (turning a path into its folder-relative or full form) currently live inside the pod list. Every user that only needs to show or build a path has to go through the pod archive registry. We want that folder state to stand on its own, so these callers stop depending on the pod list for something that is not about pods.

Today PodList holds a file-scope flyFolder string together with GetFlyFolder, IsFullName, RelativeName and FullName. TriDbTemplate calls PodList::GetFlyFolder only to format error messages through ShownPath. The same goes for TriDb, DexMerger and the literal-import driver, which use it to show paths or to build target paths. That ties unrelated code to the archive list. I am moving the folder state and its name helpers into a separate FlyFolder unit with Get, Set, FullName and RelativeName. PodList::SetFlyFolder keeps its lookup and prompting and then hands the result to FlyFolder::Set. I also considered leaving thin forwarding wrappers on PodList, but that keeps the wrong dependency alive, so callers switch over directly.

In this file the two ShownPath calls change to FlyFolder::Get and the new header is added. The PodList include stays, probably because the template is still read through PodList::OpenFlyFile; I need to check that. The messages should come out the same. FlyFolder::Set now receives an empty string before the error is thrown, so a failed lookup should leave the folder empty, as clearing flyFolder did before. Tests should pin three things: trailing-slash and backslash normalisation in Set, case-insensitive prefix stripping in RelativeName, and FullName refusing names that leave the folder.